Fixed-pitch phrases (TT, CODE, KBD, SAMP) inside a heading come out at the small fixed-pitch body size instead of the heading's size. A heading like "Run <CODE>psql</CODE> now" then has a visibly shrunken word in the middle. Inside headings these phrases should switch to the fixed-pitch font but keep the heading's size and its bold. In running text they should keep their current size.

Today DoCommonSymbol handles TT/Code/Kbd/Samp by pushing a copy of the top font. It then sets the pre font name, forces the nominal size to 10 and turns on FixedPitch. The forced size is the problem: under an H1 the copied font already has the heading size (kHeadingSizes[n]) and bold, and the forced size throws the size away. Style is left alone, so bold already carries through.

The builder can't tell at that point whether it is inside a heading. The font stack only holds bare TMyFont pointers. I'll turn each entry into a small record: the font, plus a flag meaning "pushed by a heading or over a heading's font". DoHeading sets the flag on its pushed entry. PushFont inherits the flag from the current top, so a link or other phrase nested in the heading still counts. The base font starts with the flag false. An InHeading() accessor reads the top entry, and the fixed-pitch case skips the size-10 override when it is true. I prefer tracking this on the stack over comparing the current size with the heading sizes, because the stack unwinds naturally on PopFont, and the flag clears once the heading's font is popped. TopFont and the constructor need updating for the new entry type.

The test should check several things. CODE in an H1 is 24 and fixed pitch, and the text after it stays 24 and not fixed. KBD in an H4 gets 12. TT inside an A inside an H2 gets 18. CODE in body text after the headings is still 10, with the text beside it at 12. Bold survives on the heading's fixed-pitch run.